The AVX2 eight-pixel perspective span can only write the source or do source-alpha blending. Draws using other common blend modes, such as additive or modulate, cannot take that fast path. The span should also handle additive-with-alpha, plain additive and multiplicative blending, and it must produce exactly the device's per-channel results.

Right now PerspectiveShading carries a bool blend. The Shade template takes a matching bool kBlend, and ShadePerspectiveAvx2 picks kShades<true> or kShades<false>. That can only express "source alpha and its inverse" or "write the source". Other factor pairs have nowhere to go. I'll replace the bool with an enum that lists each blending the loop does: write source, source-alpha blend, add weighted, add source, multiply, plus a count. Shade then takes an int template parameter, and ShadePerspectiveAvx2 indexes a table of kShades instantiations by the enum.

Each case has to match round((source × factor + destination × factor) / 255) clamped to 255, channel by channel. One and zero collapses to writing the source. Source alpha and one becomes destination plus round(source × alpha / 255), saturating. One and one becomes a saturating add. Zero with source colour, and destination colour with zero, both become round(source × destination / 255). That needs ModulateEight and BlendEight shared from pixels_avx2.h, not private to the blend-rect file. Whoever fills PerspectiveShading must now map the device's blend factors onto the enum. Tests should compare each mode's output with the scalar path, including saturation at 255, alpha 0 and alpha 255.